The swatchbook colour picker window should paint its gel list the same way as the other gel lists: each row filled with the gel's colour, with white text on dark colours. It should also handle arrow keys by the same rule. Today that painting rule lives only inside lambdas that paintInGelColours installs. So a window that wires its own handlers for each list event has no way to reuse the rule, and it would have to copy it.

At present paintInGelColours installs two lambdas on a ListBox. One fills the cell with colourtext::colour of the colour column's text for rows below rowCount. The other sets a white pen when wantsWhiteText says the colour is too dark. Both return false so the list carries on with its own drawing. Because that logic sits inside the lambdas, WindowSwatchbook, which routes each event through a named handler such as ListboxColourPicker_CellClick, cannot call it. I am moving each body into a free function that takes a const ListBox&, the painter, the row and the colour column, and I am having paintInGelColours forward to them. The behaviour stays the same, including the row < rowCount guard and the false return. The header needs forward declarations for QPainter and QSize.

In the window I add CellBackgroundPaint and CellTextPaint handlers that call these functions with kColourColumn. I also add a KeyDown handler through swallowsArrowKey, which probably already exists. A test should check that rows past the end stay unpainted, that both functions return false, and that dark colours get a white pen while light ones keep the default.